In the activity plan grid, only the status cell does anything today: clicking it just switches the row's activity. Clicks on the other columns, including the confirmation column, do nothing. The "Confirmar" menu item (Ctrl+Enter) does not conclude a running activity, and the timer that watches for colleagues working without an appropriation does nothing. Start, pause, finish and conclusion, with their checkout and check-in, should run from these entry points.

Right now the window header exposes a single statusCellClick(row). Its implementation moves cdsPlanAtivTare to the row and calls m_atividades->AlternaSituacao. Only the status cell's signal is connected to it. The grid controller also emits confirmCellActivated and otherCellActivated, and none of those clicks reach the window. I want one entry point, dbgPadraoCellClick(row, campo), that carries the field name. The status cell maps to "IDSITATIVTAR", the confirmation cell to "IDORIGTARE", and any other cell passes its own field name. That is simpler than one slot per column. The transition logic itself goes into a plan::TransicoesAtividade object held in m_transicoes. The window keeps only the guards: the row range check and m_atividades->emExecucao(). A transicoes() accessor exposes the object.

ligaTransicoes() builds the operations struct from the window's parts: the attendance buttons, the grid lock and unlock, the plan reload, and checkout and check-in through the activity layer. It runs at the end of buildUi, after the timer exists. livreClique wraps the click in qor::guarded and skips it while an activity runs. MenuItem7Click and tmrOperSemAtivTimer get the same guard. The timer passes the active window's object name. The existing wired-window test should call dbgPadraoCellClick with "IDSITATIVTAR". A paused row should still become "A". The popup-menu test now has to pick a row that is not running before it tries Ctrl+Enter, since "Confirmar" concludes a running activity.